The end-to-end tests for the updater each keep their own copies of the same things: the dialog titles and notice strings the updater shows, the numeric control IDs for menu slots and setup/end dialog fields, and the helper that builds the tiny 1 x 1 menu picture. Whenever the updater's texts or resource IDs change, several test files have to be updated by hand and can drift apart without anyone noticing. I want the tests to take those strings, IDs and picture helpers from one place, so each fact lives once and the tests follow the updater's real resources.

Right now this folder test header declares its own kSetupTitle, kNotInstalled and kCalledOff strings. It hard-codes the setup dialog's edit as 1000, the Browse button as 1021 and the Update slot as 1001. It also carries an inline TinyPicture that builds a TC00 header plus a 1 x 1 pixel. The update-procedure test repeats the same notice strings and the 1000 and 1007 IDs, and it loops over slots 1000 through 1008. Another test file has its own copy of TinyPicture, and the startup test has its own copies of the startup notice and MenuPicture. Nothing checks these numbers against the updater's resource header, so a renumbered dialog would break the tests in ways that are hard to trace back.

The fix is to stop re-declaring things in the tests. For control IDs, the updater's own resource header already names them: IDC_MENU_SLOT0 through IDC_MENU_SLOT8, IDC_SETUP_FOLDER, IDC_SETUP_BROWSE and IDC_END_README. I include it and define kUpdateButton, kSetupEdit and kSetupBrowse from those names. The local constant names stay, so the call sites keep reading the same. For the strings every test shares, I put them in one header of updater texts in the e2e namespace. That header holds kSetupTitle, kEndTitle, kNotInstalledNotice, kCalledOffNotice and kStartupNotice. Here I pull in kSetupTitle with a using-declaration and write e2e::kNotInstalledNotice and e2e::kCalledOffNotice where they are used.

I keep the folder-specific messages local: kFolderUnknown, kTooOld, kAlreadyApplied, kManualQuestion, kNetworkPath, kDriveRoot, kKeyFileMissing and kPathTooLong. They mention this test's title or apply to this suite only, so moving them would only spread the test's own data around. The rule I follow is that only text more than one suite asserts goes into the shared header.

The picture helpers move into the driver. TinyPicture, MenuPicture and a TestImage reader go there, with a MenuPayload overload that attaches the usual menu picture. TestImage reads from a ZOLMIR_TEST_IMAGES directory, and that macro defaults to an empty string the same way ZOLMIR_UPDATA_EXE does. The build probably needs to define it, and that still needs a check. The older ZOLMIR_MENU_PICTURE macro may become unused after this. Its two-argument MenuPayload caller in the update-procedure test switches to the one-argument overload too.

One edge case is the bytes. TinyPicture has to stay byte-for-byte the same, meaning the same eight-byte magic and the same fifteen trailing numbers. If it changes, the menu may reject the picture and every menu-reaching test fails at startup. Another is the using-declaration: it must not clash with anything else named kSetupTitle inside namespace folder, so I delete the local one. A third is the loop in SlotWithLabel. It depends on IDC_MENU_SLOT0 through IDC_MENU_SLOT8 being contiguous and ascending, which the old 1000 to 1008 literals assumed. That is worth confirming in the resource header.

No new test is needed, because this is a refactor of test support. What matters is that the existing folder, update-procedure and startup tests still find the same windows and controls and match the same notice text as before. While touching the startup test, I also tighten its button check to compare the whole button list against IDOK alone, instead of checking for IDOK and against IDCANCEL separately.